On Linux the windows render their "MS Sans Serif" texts in a much wider fallback face, so designed labels no longer fit their cells. The grid's "Indexfeld der Ablagemaske:" is one example. Texts should fit roughly as designed, in a narrow face that is actually installed.

Today Skin::apply only sets the Fusion style and the skin's palette on the application. Fonts are left alone. The forms ask for "MS Sans Serif", which no Linux machine has, so Qt falls back to its plain default sans. That face is considerably wider. The string grid now cuts long texts off at the cell edge without eliding, so a text like "Indexfeld der Ablagemaske:" simply loses its end. Resizing every cell or changing the family in each form would be scattered work and would drift away from the design.

I'd rather register a font substitution once, in Skin::apply, before the style and palette are set. "MS Sans Serif" should map to "DejaVu Sans Condensed" first, which is close in width. "DejaVu Sans" comes next for systems without the condensed variant, and Qt's ordinary fallback still applies after that. Because the mapping happens at the family level, all widgets pick it up with no per-form edits. A test could check that a grid cell's text in the designed font fits the designed column width, though that depends on which fonts are installed.